The key-mapping switch in MapKey is written with each case label and its return on one line. The rest of the codebase is being brought to one consistent formatting style: case bodies on their own indented lines, access specifiers indented, one struct member per line. This file does not follow that style. Reformat it to match so that running the formatter over the tree leaves it unchanged. Behavior must stay exactly the same: the same SDL keys map to the same virtual keys with the shift flag, and every other key maps to nothing.

MapKey takes an SDL keycode and a modifier mask. It works out `shift` from `KMOD_SHIFT`, then switches on the key. Return and keypad Enter both give `VK_RETURN`. Escape, Tab, Space, the four arrows, Home, End, PageUp and PageDown each give their matching VK code, with PageUp as `VK_PRIOR` and PageDown as `VK_NEXT`. The default returns `std::nullopt`. Every case except the bare `SDLK_RETURN` label is a single line with the label and the return statement together. That is the short-case style the project formatter now rejects. Other files are getting the same treatment: their switches are being split out, their structs expanded, their long calls wrapped.

The fix is to put each `return` on its own line, indented under its case label. The `SDLK_RETURN` label stays grouped with `SDLK_KP_ENTER` so the two still share one return. I won't rewrite the switch as a lookup table or rearrange the cases. A table would change how the code is built, and the goal here is a pure layout change the formatter would produce on its own. The order and values of the cases stay exactly the same. No case should be dropped or gain a new key in the process.

Nothing else in this file needs to change. The existing table-driven test in the window display tests already covers the mapping, so it is the right check. It expects Return and keypad Enter to give `VK_RETURN`, left Shift plus Tab to give `VK_TAB` with shift set, PageUp and PageDown to give `VK_PRIOR` and `VK_NEXT`, and `SDLK_a` and `SDLK_F1` to give nothing. That test only gets a layout change itself, so it should pass unchanged.